With a full class voting, the grid repaints even when a vote leaves a cell exactly as it was, such as a student pressing the same answer again. That wastes drawing work on every packet. Only cells whose look actually changes should be painted again.

The grid probably asks for a repaint whenever a vote arrives, whether or not the cell's colour changes. With hundreds of remotes, and keys often pressed repeatedly, most of those paints are wasted. I plan to compare the cell's new state with what it already shows and request an update only when it differs. That update should cover just that cell's rectangle, not the whole widget. I rule out a forced synchronous repaint: coalesced update calls let several changes in one tick share a single paint. One case needs care: in recorded mode every vote flips the cell between green and blue, so it really changes and must still paint. A check that skips repeat answers only would break that. The comparison has to be on what the cell draws, not on the answer.

The test should start a question, show the grid, cast a vote and flush events. Then it installs an event filter that counts Paint events on the grid. Repeating the same answer from the same remote must produce zero paints after processing events. A different answer must produce at least one paint, and the cell must then read kRed, so a skipped paint would show up as a wrong pixel. The filter is removed at the end.